The main window carries the record's picture strip as loose state: the list widget, the panel's picture vector, the shown index and the editing actions. This makes it hard to reason about and test. The strip should be one self-contained piece the window owns and exposes, with no change in behaviour. The timing harness that clicks through pictures has to keep working.

The window class is giving up its picture members. It loses panelPictures(), lstPictures, showPicture and the editing helpers, and fillStrip, updatePictureActions and storeFurtherPictures leave it too. In their place the window exposes a single pictureStrip() accessor that owns the picture list and its QListWidget. This child harness reads w.panelPictures().size() and drives w.lstPictures directly to select each picture after the first and time the photo repaint. It will no longer compile once those members go. I am pointing it at w.pictureStrip()->pictures() for the count and at w.pictureStrip()->list() for visualItemRect and setCurrentRow, and it needs the strip's header included.

I am keeping the loop the same: it still starts at index 1, sets the current row as a click does, and grabs imgPicture. That way the timings stay comparable with earlier measurements. The cell rect is still computed and left unused, as it is now. It is worth checking that pictures() still returns a container with size() and that list() gives the same widget the window lays out. A quick run of this mode should show the same number of samples per record as before.